On Linux and other non-Windows builds, the settings dialog's player choice covers mpv and MPRIS players but has no way to drive an MPD server. Users who run MPD want to choose it in the player combo box and enter the host, port, password and music folder it needs. Keyboard users should be able to tab through those fields in a sensible order. Windows builds stay as they are.

Today the Dialog constructor builds `player_pages` as a stacked widget and, outside `_WIN32`, creates an `MprisPage` and registers it as a player kind. The tab chain runs from BrowseButton through the MPRIS combo, RefreshButton and txtCommand, then goes straight to chkInc. On Windows `mpris_page` is null. MPD needs its own settings page. I'll mirror the MPRIS pattern: a member `mpd_page`, declared const beside `mpris_page`, set to nullptr on Windows and built in the initializer list otherwise. I'll register it through `add_player_kind` with the key "mpd" and the label "MPD", the same path MPRIS uses, so it shows up in cboPlayer and the stack. This is better than a separate combo entry or extra widgets placed directly in the dialog.

The tab order has to route from txtCommand through txtHost, txtPort, txtPassword and txtMusicFolder, and only then go on to chkInc. That way, hidden stacked pages keep a consistent chain, just as the MPRIS fields already do. All of this stays inside the non-Windows block, so the null pointer is never dereferenced. The header needs a forward declaration and the new member. The dialog test's expected tab order should gain the four MPD fields right after the MPRIS ones. That pins down both the ordering and the fact that the page exists on non-Windows builds.